Parsing short everyday numbers such as "12345" or "2.5" is slower than it needs to be, because every number takes the general text-to-double route. Common cases should parse faster, and every result must stay bit-identical to what strtod returns.

Today DigitsToDouble rebuilds every number as a digits-plus-exponent string and hands it to std::from_chars, even for plain integers. A value with at most 15 digits is an integer a double holds exactly, and 10^0 through 10^22 are exact doubles. So one multiplication or division of two exact operands is a single correctly rounded IEEE operation and matches from_chars. Beyond those bounds the shortcut can round twice (10^23 is not exact), so anything outside 15 digits or exponent ±22 must still take the from_chars path. ParseNumber also gets an integer-only fast path, and it has to keep "-0" as negative zero.

The risk is an off-by-one at a boundary that quietly changes the last bit. The test therefore draws random mantissas of 1 to 17 digits and exponents from -25 to 25, so it covers both sides of both limits. It compares ParseNumber against strtod exactly. I should check that the test file already includes <random> and <cstdlib>.